The disabled SQLite streaming test that walks a large table always builds and reads exactly ten million rows. That makes it slow to run on demand and impossible to scale up or down. I want the row count to be settable from the environment, with ten million kept as the default. The same test can then run as a quick check or as a heavier soak.

Right now DISABLED_WalksTenMillionRowsInConstantMemory hard-codes 10000000 in two places. One is the recursive CTE bound inside the create-and-insert statement. The other is the final EXPECT_EQ on the number of rows walked. Anyone who wants a smaller or bigger run has to edit the source. I'll read an environment variable, ZUVO_STREAM_ROWS, with std::getenv. If it is set I parse it with std::atoll into a std::int64_t count, otherwise count falls back to 10000000. The test then uses that single value for both the SQL bound and the expectation, so the two can't drift apart.

The SQL is a UTF-16 String literal, so I can't just splice a std::string into it. I'll format the count with std::to_string and widen it by building a String from that string's begin and end iterators. That works because the text is only ASCII digits. I split the literal around the bound and concatenate. atoll gives 0 on garbage, and the CTE starts at 1, so the table gets one row while the expectation says 0. Bad input is therefore a test failure, which is acceptable for an opt-in test. The test should still pin that the streamed count equals the requested count exactly.